Brush masks and image surfaces are owned through raw pointers. Callers pass `new GrayscaleBuffer(...)` to `set_mask`, and `Brush` frees things by hand in its destructor and in `drop_mask`. That makes ownership unclear and leaks easy. Ownership should be explicit and released automatically, and callers, including tests, should hand masks over without doing their own deletes.

Today `Brush::set_mask` takes a raw `GrayscaleBuffer*`. It guards against self-assignment, deletes the old mask and stores the new one. The destructor deletes the mask and calls `SDL_FreeSurface`, and so does `drop_mask`; `load` calls `SDL_FreeSurface` by hand too. `generate_brush_mask` builds a `unique_ptr` and then releases it. `load_checked` frees the surface by hand on its early exit. Every one of these manual steps is a place to forget one. I'll make `set_mask` take `std::unique_ptr<GrayscaleBuffer>`, hold the image in a `SurfacePtr`, and let the destructor go away. Because ownership now moves in, the self-assignment check is no longer needed.

`generate()` and `generate_brush_mask` should return `unique_ptr` directly. `Brush::load` has to build its mask from `image_surface.get()` after the move, not from the local.

Every caller has to change with it. In this file that is `cover_canvas`, where each layer becomes a `make_unique` buffer moved into `stamp.set_mask`. The other test helpers and `write_bmp` need the same treatment. Tests should still pin down three things: mask size and spacing, that a dropped mask comes back with the same values, and that a new mask clears `mask_dropped`.